When an X screen is split into several monitors, a Direct3D pane placed on any monitor except the screen's first gets its device on the wrong adapter. An adapter's monitor covers only the first monitor of its screen, so a window on another monitor lies on none of the monitors the pane's own screen offers. The choice then falls back to a corner match against other screens. On a 16-bit screen that adapter refuses every frame type, and nothing plays. The device should always go on the adapter of the pane's own screen, whichever of that screen's monitors the pane is on.

ChooseAdapter asks MonitorFromWindow for the window's monitor with MONITOR_DEFAULTTONULL. Then, for each adapter, it counts a match only when the window's corner lies inside that adapter's rcMonitor and, where the own monitor is known, the device names also agree. It keeps the last match. Each X screen's monitors start at (0, 0), so the corner test alone hits every screen, and the device-name check is what narrows it down. The trouble comes when the screen is split into two monitors and the window sits on the second. The adapter's monitor is only the screen's first, so the corner falls outside it. The device-name match on the right screen therefore never gets a chance. DEFAULTTONULL may also give no monitor at all, and then ownKnown is false.

I want the own screen to decide by itself whenever it is known. I'll ask with MONITOR_DEFAULTTONEAREST, so a window off every adapter monitor still resolves to a monitor of its screen. When ownKnown holds, the match is just the device-name comparison. Only when it is unknown does the corner test apply. I could instead widen the rectangle test to cover the whole screen, but the adapter gives me only its first monitor's area. The device name is already the thing that picks out the screen, so it is enough alone. The verbose log line still reports Current Monitor with the new meaning of contains. I'll rewrite the function's comment to say that the own screen comes first and the corner is the fallback.

The existing TheAdapterIsThePanesOwnScreen test needs to reach this case. Under ctest it runs on two screens, one 16-bit, with the pane on each. I'll keep the display connection open for the whole test, because monitors set through XRRSetMonitor last only as long as the connection that made them. On the pane's screen I'll define two side-by-side RandR monitors, each half the display width. I'll sync, move the frame to half + 60, and wait until GetScreenPosition reports it there. The early-skip path must close the display itself now, and the end of the test closes it too. I need to include the Xrandr header after the existing X headers.

The test should pin down three things. YUV420P is still chosen on the pane's screen even when that screen is the 16-bit one. The adapter count equals the screen count. The capabilities log says YUV420P is supported. I'll also need to check that the test links against libXrandr.